Every shader choice is refused today, because the shader chain is only a stub that has no run-time. The chain should really work. It should follow a build default preset, honour a --shader choice or "off" for a single run without saving it, and save only the settings the user actually chose.

Right now the video header declares a stub ShaderChain with an `on` flag and a `defaultPreset` string. No shader run-time sits behind it. The app's applySettingsFromConfig sets `defaultPreset` to "cx-scanlines.slangp", loads the settings, and flips `on` according to the --shader override. The real chain lives in video/shaders.h, and the header now includes it. That chain names these members `buildDefault` and `enabled`, so the app has to switch to those names. The logic itself stays the same. "off" clears `enabled`. A preset that usePreset accepts sets `enabled`. A refused preset leaves `enabled` alone and stores the error in settings.shaderError.

The new tests should pin down several things. First, with no choice in the file, the chain follows the build default and is enabled, and nothing from shader.* gets saved except the folder. Second, an override for the current run (a good preset, "off", or a broken one that reports "preset says shaders = 0 (expected 1 to 64)") changes only this run, and the saved shader.enabled and shader.preset keep their file values. Whether saveSettings really leaves run-only overrides unsaved is worth a look.